The generated music tracks are rendered at 44100 Hz in stereo, but the host opens its audio device at a different rate and channel count, so every track gets resampled and down-mixed at playback. The music should come out of the asset generator in the format the host actually plays, so it plays without any conversion. The stereo-only features that would no longer mean anything, such as per-tone panning in score files, should go. Encoding quality should be revisited for the new format. Music generation is also the slowest part of the build and should take less time.

At present render_score allocates frames × kMusicChannels floats and renders each note through render_tone with a channel count. When echo_mix is set, it runs a ping-pong echo: each sweep averages the dry left and right into a mono value, feeds it into a left line, and cross-feeds left into right through echo_feedback. The loop is treated as a circle, and four sweeps settle the tail. All of this assumes interleaved stereo. Once kMusicRate becomes 22050 and kMusicChannels becomes 1 to match the host device, the buffer is mono and there is nothing to ping-pong between.

I considered keeping the stereo path behind the channels parameter, but nothing would exercise it. It would only carry pan, the gain formulas and the 2*n indexing as dead weight. So render_tone loses its channels argument and treats the buffer as mono. The pan field, its parser key and its range check are removed. The echo becomes a single circular feedback line where wet[n] is dry[from] plus echo_feedback times wet[from], and the same four sweeps and the same wrap of delay modulo frames are kept. The edge cases are unchanged. delay is at least 1 before the modulo, and a delay that equals frames wraps to zero. Any score file that still says pan will now fail parsing as an unknown key, and those files probably need a look. The sound effects call render_tone with a channel count of 1, so they only need the argument dropped.

The halved rate leaves the encoder less to work with, so I raise the VBR quality from 0.35 to 0.4. encode_ogg already derives frames from kMusicChannels, so it follows the new constant. Separately, tracks are independent, so make_music can render them on threads, collect the per-track error messages and rethrow one afterwards. render_score must then remain free of shared mutable state. A test should check that render_score returns exactly score.frames samples, that the peak matches the level, that the echo wraps correctly, and that the loop tags still match the mono frame count.